The plot can only show the standards and the fitted curves. It offers no way to look at how far each standard sits from a fit. For a large calibration, that is hard to judge by eye against a steep curve. Users want a residual view: each standard's distance from the chosen method, with rejected and suggested standards marked as they are in the data view, a zero line, and optionally the new-reading band about zero. The Y axis should be scaled so that these small deviations stay readable.

Today buildPlot draws the data marks at each standard's Y, and then the curves and, when "Show confidence band" is ticked, the band of settings.bandMethod about that method's value. markOf and addMark place a standard's mark at its Y, and DrawBand centres the band on fit.value(x). I want a residual picture, chosen by settings.plotResiduals. It shows the residuals of settings.bandMethod, and those of the linear fit when that method has no result. Each standard with Y above 0 is drawn at Y minus the method's value at its X. There is a line at zero, and when the band is shown the method's reading band is drawn about zero. The Y axis always uses the Zoom scale over the residuals and the band, whatever settings.scaleYFull says, because the full scale would flatten the residuals to nothing.

Marks are placed in several places: markOf, addMark, the ringing of suggested standards, and probably the click matching. So I give the header one answer to where a mark sits, plottedY. It returns the Y, or in the residual view the residual, and nothing where no mark is drawn. addMark then draws nothing where plottedY has none. markOf still needs geometry for clicks, so it falls back to the plain Y. I prefer this to scattering residual arithmetic through each caller. The band also needs a centre other than the fit, so I generalise DrawBand into a band about any centre, with DrawBand kept as the fit-centred case.

Several edge cases matter. Where the method has no value at a standard's X, that mark disappears. When not even the linear fit has a result, no marks are drawn at all. Suggested rings must skip standards without a plotted Y. Rejected standards stay red. Tests should pin down the fallback to linear, the residual positions, the missing marks, and that the Y range ignores scaleYFull.